The extraction code contains two identical copies of the logic that reads an entry's data from libarchive: one in the RAR pass and one in the streaming pass. Each copy hands back libarchive's buffers without copying them, reports damage on a hard error, and ends cleanly at end-of-entry. Because the two copies are independent, a fix to one can miss the other, and the two passes could start to disagree on what counts as damaged data. I want a single definition that both passes use, so that reading entry data behaves the same everywhere and only needs fixing in one place.

Right now `rarPass` and `streamPass` each build a `ReadFn` lambda that captures the `archive*` and loops on `archive_read_data_block`. Both lambdas do the same thing. On `ARCHIVE_EOF` they return 0. For any result below `ARCHIVE_WARN` they return -1. Blocks of size zero are skipped by going around the loop again, and the first non-empty block is handed out through `*data` with its size as the return value. The only difference is that the RAR copy carries a comment about using libarchive's own buffers without a copy. The duplication is a maintenance risk.

I will add a free function, `dataBlocksOf(archive*)`, that returns the `ReadFn`. I will place it next to the `ReadFn` alias, before `Writer`, so both passes can use it. The function carries the no-copy comment and also states the contract: the next piece's length, 0 at the end, -1 when damaged. I considered a lambda defined at file scope or a small class. A function that returns the `std::function` fits the existing alias best and keeps each call site to one line. Both passes already keep their own `readError` lambda that maps errors to `Outcome::Damaged`, and they stay as they are.

The behaviour has to carry over exactly. `ARCHIVE_WARN` must still count as success, zero-size blocks must still be skipped, and the returned pointer must still point into libarchive's buffer. That buffer stays valid only until the next read call, and consumers already rely on this. The lambda captures the raw pointer by value, as before, so the archive still has to outlive the `ReadFn`. In both passes `read` is local to the pass, so this holds the same way it does now. The `offset` value is still ignored, which means sparse entries are read as contiguous data, the same as today. That is worth a look later, but it is out of scope here.

Callers outside these two passes may carry a third copy of this loop, so I should check for one. Tests should check that the RAR and streaming extractions still produce the same output. A truncated archive should still yield `Damaged`, and empty entries should still yield empty files.